When a saved old wording is listed twice for the same place in the old-saved-words table, only the first row ever gets read. An edit to the second row then loads nothing, and nobody notices. The tests should catch any such duplicate so the problem gets fixed rather than silently ignored.

quindaro::OldSavedWords() returns rows that each carry a place (`at`), an old wording (`old`) and today's wording (`now`). The existing test already checks that each old wording leads to today's words. Nothing checks for two rows with the same old text at the same place, though. That can happen easily in a long table like kOldWords, which is being reworked to take its `now` values from the event text tables. Lookup presumably stops at the first match, so the later row is dead. That may also be true for a row at a specific place that comes after an `Anywhere` row with the same old text.

So I compare every pair with i < j. I treat them as the same place if the places are equal, or if the earlier row is Stored::Anywhere. I do not treat a later Anywhere row as shadowing an earlier specific one, because the earlier specific row is still read first there. The failure message should name the unread wording and what the earlier row turns it into, so the bad row is easy to find. The quadratic loop is fine for a table of this size.